The main window itself holds the suggestion engine and works out "did you mean" words after a search finds nothing. Only the suggestion bar uses those words. The bar should own that work: reading the store, showing a busy cursor while a large network's words load, and keeping quiet when the store can't be read. That keeps the window thinner.

Today TMainForm holds a std::unique_ptr<TSuggestions> named mSuggestions and passes the data module to it in SetDataModule. It also has a private OfferSuggestions(word, langCode) that SearchButtonClick calls when a search isn't the firstWord case. That helper probably asks TSuggestions for words, deals with a store that can't be read, and hands the result to mSuggestionBar->Offer. So the window is carrying state that only the bar needs. I'm moving the TSuggestions object into TSuggestionBar. The bar gets SetDataModule and OfferFor(word, langCode). OfferFor catches EQuorError and still calls Offer, with an empty list when the store can't be read, so the bar hides. The busy-cursor notice also goes into the bar's constructor.

In this file, SetDataModule now forwards to mSuggestionBar, and SearchButtonClick calls mSuggestionBar->OfferFor in place of OfferSuggestions. The header drops the TSuggestions forward declaration, the OfferSuggestions declaration and the member. The bar gets an out-of-line destructor, defaulted in its source file. The old OfferSuggestions body and any cursor setup in the window still need to be deleted. Tests should check two things: an unreadable store leaves the bar hidden, and a search with no hits still fills in the buttons.